Text measurement and drawing still misbehave when given bad geometry. Drawing text already refuses NaN or infinite positions, sizes and letter spacing. Measuring text and walking glyph positions do no such check, so a NaN font size or wildly large values can reach integer conversions whose result is undefined. Huge but finite font sizes, letter spacing, or a pen that drifts far out while advancing are also not bounded. I want any non-finite input to measure as an empty box and draw nothing, and extreme finite values kept in a range where every conversion stays defined.

Today `fillText` is the only entry point that checks its inputs. It returns early if x, y, `fontSizePx` or `letterSpacing` is not finite, then clamps x and y to ±`kCoordinateLimit`. `Font::iterateCharacterPositions` takes the same four parameters and uses them directly. It scales by `stbtt_ScaleForPixelHeight`, floors y, and advances `penX` by glyph advance, letter spacing and kerning times scale, then floors and rounds `penX`. Measuring probably goes through this iterator, so `measureText("Gain", nan, 0)` reaches those floors with NaN. Nothing bounds `fontSizePx` from above either, and a large font size or letter spacing can drive `penX` past any range an int can hold.

I think the guard belongs in the iterator itself, since every caller shares it. I will move the finiteness test into a small helper that both the iterator and `fillText` use. In the iterator I will clamp the font size to [0, `kSizeLimit`] and clamp letter spacing, x and y to ±`kCoordinateLimit`. I also clamp `penX` after each advance and kerning step, before it is floored. Clamping only the inputs is not enough, because even bounded values add up over a long string. `fillText` keeps its own early return and its x/y clamp, but shares the helper. That way it still bails out before taking the font mutex. The comment on the limits should say they keep integer conversions defined here and, probably, in the parser that consumes these values. That still needs a check.

A negative font size clamps to 0 and yields a zero scale rather than a negative one. Negative letter spacing stays allowed within the coordinate limit. Coordinates of ±1e30 are finite, so they clamp rather than return early, and the glyphs should end up far off the image.

The test should cover several cases. `measureText` with a NaN size should return an empty box. `fillText` with NaN x, an infinite size, NaN letter spacing, and x/y of 1e30 and -1e30 should leave every pixel untouched. The glyph cache should still report zero entries afterwards.